When the sifter marks or unmarks the shown record as kept, it writes the mark straight into the index. It does this even while another run is writing keep marks into that same index, and the new mark can be lost to that write. Marking should wait for the other write to finish, up to a bound, with the hourglass showing and the sifter ignoring input. If the index stays busy past the bound, it should report that the file is already open.

Today MarkShownRecord calls WriteKeepMark with the sifted index path, the shown record, the kept flag and the keep file. WriteKeepMark opens the index read-write and writes the two mark fields with no lock. A keep-write holds the index from the moment it reads the marks until it clears them. A mark set in that window is overwritten. WriteKeepMark now takes a LockWait and holds the index through MarkingIndex, which flocks the file. If the lock is still held when the bound runs out, it raises 55 naming the index. So on the sifter side I only build the wait. When waitingFor first fires, I emplace a SifterWritingScope in an optional. Its presence puts up the hourglass and stops input, and it is dropped when the function returns. whileWaiting yields to the event loop so the window keeps repainting, and it returns false.

I am also replacing the list in OwnFiles with SiftedFiles, so the keep journal is counted among the sifter's own files too. A test should pin down that a mark waits behind a held lock and is then written. It should also check that a lock outlasting the bound raises 55.